The xautolock test, which checks that the saver comes up and shows the clocks, depends on libfaketime. The locker is started through an env wrapper so that the hands stand at a known time, and the test then checks yellow pixels at fixed hour-hand positions. It fails with "libfaketime is missing" wherever that library is absent, and it breaks whenever the dial layout or the hand geometry moves. I want the test to confirm that the locked screen really shows the saver, without needing a frozen clock and without knowing where the hands are.

Today the test takes a FrozenClock environment and asserts that it is not empty. It turns each variable into a quoted key='value' pair and joins them after "env" into the -locker line, because xautolock hands that line to the shell. Once the saver is up, it waits for a screenshot in which two hour-hand points, offsets from (488, 487) and (688, 487), are near yellow. This holds only when libfaketime is installed and the drawing geometry stays exactly as it is. Those offsets encode 03:30 on the local face and 19:30 on the UTC face, so any change to the dials breaks the test even though xautolock itself works fine.

What the test cares about is that xautolock launches our saver and the saver draws its normal screen. A steadier way to say "normal screen" is to compare against what the same program shows when started directly with /S on the same X server. So before starting the daemon, I start the copy directly with /S and wait for the Hauptwin window. I take a reference screenshot, press "a", and wait for the program to exit. The reference is then compared with the screen once xautolock has locked. This removes the faketime dependency and the hard-coded coordinates, and the env wrapping goes too: the locker becomes just the executable followed by " /S".

The comparison needs a pixel-difference measure: the share of pixels that differ between two same-sized images, counting a null image or a size mismatch as fully different. The hands keep moving between the two captures, so an exact match is too strict. A threshold under 1% should cover hand movement while still catching a black or wrong screen. That is a judgement call, and if the seconds hand sweeps a large area it may need a look.

The reference has its own trap. If I grab it too early, it could be a black frame, and comparing the locked screen against black would pass for the wrong reason. So I wait, through ScreenshotWhere, for a frame that differs from a solid black image of the server's size in more than 90% of its pixels. I then assert that the frame I got meets that test, with a message saying the directly started saver shows no picture. The idea is that a drawn picture has at most a tenth of black bands and dark parts. If the artwork ever becomes darker, this bound will need revisiting.

The rest of the test stays as it is. The settings file is still written before the saver first starts, so both runs read the same settings. The xset noblank/noexpose call still comes before the daemon starts. Finding the saver's pid, checking the lock file, pressing a key, and waiting for the lock to go all stay unchanged. When the locked screen does not match, the failure message should say what share of the screen differs, so that a borderline threshold is easy to spot. The `<vector>` include is no longer needed. In other test files I am only renaming lambda parameters and bracing an ASSERT inside an if, which changes no behaviour.

The test should pin down three things. The saver launched by xautolock produces essentially the same picture as a direct launch. The direct launch produces a real picture rather than black. And a key still ends the locked saver and removes the lock file.